On Windows, holding a bigindex folder goes through a named global mutex derived from the folder's identity. That hold can only be all-or-nothing. We want Windows holds to come in the same kinds as elsewhere: shared for commands that can run together, exclusive for ones that can't. A killed run must still leave no stale hold, and read-only folders must keep working.

Today `Win32FileSystem::HoldFolder` calls `CreateMutexW` with a name built from the folder's volume and file index, and `Win32FolderHold` releases it in its destructor. A mutex has no shared mode, so it cannot express the hold kinds. I am switching to a byte-range lock on a lock file inside the folder, taken with `LockFileEx`, exclusive or not as the kind asks, and failing immediately. Because the lock lasts until the handle closes, closing the handle already lets go of it, and process death does the same. So `UnlockFileEx` and `CreateMutexW` have no callers left and can come off `Win32Calls`, along with the comment that said the lock is "taken and let go".

In this failure-injecting double, the `UnlockFileEx` and `CreateMutexW` overrides and their `kUnlockFile` and `kCreateMutex` kinds go too. The `KindName` table probably has to lose the same two names at the same spots, so the names stay in step with the enum's order. `kLockFile` stays, because failing `LockFileEx` now drives the new path. A test should pin that a lock failure other than `ERROR_LOCK_VIOLATION` raises `cannot_lock_folder`. Since the double just returns FALSE, what `GetLastError` holds at that point needs a look.